When an employee is dragged onto the schedule timeline and dropped, the new-shift dialog always opens with the noon defaults, whatever time was dropped on. The shift should start at the slot under the drop, so placing shifts by drag-and-drop saves retyping the time.

Today TPlanner::dropEvent checks the payload, accepts the proposed action and emits dropped(), but it throws away where the drop happened. The schedule form's PlannerDragDrop calls newShift, which only knows the shown date, so dpStart and dpEnd keep their 12:00 defaults. The existing test even pins that, "dropped at 3 PM, still the noon defaults". I record the drop time on the planner and expose it through a getter rather than widening the dropped() signal, so the existing connections keep working. To find the slot I run ensureLayout, check that the point lies inside m_bodyRect, add the scroll offset to x, convert it with PlannerGeometry::xToMinutes and round down to the scale's unit. The result is anchored to scale.day at midnight UTC.

Drops outside the body, such as on the captions, the axis or the title, must leave the time invalid. So I reset it at the start of every drop, and a stale value from an earlier drop never leaks through. On the form side, newShift takes an optional drop time. It applies that time only when it is valid and falls on the shown date, and it sets both start and end to it. I change the test so a drop at 3 PM expects 15:00 for both start and end.